Tag clause parsing checks whether every attribute's value is blank before it looks at the attribute's key. Most attributes are neither an `n-for` loop nor a `cond` condition, so that scan is wasted work on templates with many attributes. The key should be checked first so that irrelevant attributes are skipped cheaply, and parsing behaviour must stay exactly the same.

In `parse_tag_clauses`, the loop over `attrs` first skips any attribute whose `inner_value` is missing or whose content is blank according to `is_blank`. Only after that does it compare the key against "n-for", or against "cond" when `is_condition_tag` holds. `is_blank` probably walks the whole value, so every ordinary attribute such as a class or an href pays for a scan whose result is never used. The fix is to compute whether the key is "n-for" once, and to `continue` early unless it is a loop or a `cond` on an `n-if`/`n-elif` tag. After that the blank check runs, and the branch becomes a plain if/else on that flag.

I am not turning the old else-if into a bare else blindly. By that point the early filter guarantees that a non-loop attribute is a condition attribute. A `cond` on a non-condition tag is still ignored, and a blank or valueless `n-for`/`cond` is still skipped, so the output should be unchanged. Tests should pin down four cases: `n-for` on any tag, `cond` on `n-if` and `n-elif`, `cond` on some other tag left untouched, and blank clause values skipped.